The XML device store can only be tuned after it is built, by calling setters for the lock wait and for the save writer. Its constructor already takes the lock and loads the file using the fixed 5-second default, so a caller cannot change how long that first load waits. Callers that need a different writer must also build the store first and patch it afterwards. I want these choices given when the store is created, so that loading and saving follow the same settings from the start.

Today XmlDeviceStore keeps lockTimeout_ (5000 ms by default) and sinkFactory_ as loose members, set through SetLockTimeout and SetSaveSinkFactory. The constructor calls lock.Acquire(lockPath_, lockTimeout_) before any caller can reach those setters. So the timeout only ever affects Save and the key creation in Encrypt, never the load. That is why the lock test had to set its 50 ms timeout after Open. The sink factory is swapped freely at run time, and passing null to it brings back the descriptor writer.

I will gather both settings into a small options struct. It gets a saveSink, where null still means writing straight to the descriptor, and a lockTimeout defaulting to 5000 ms. The constructor takes the struct as a defaulted second argument, so the one-argument form keeps its present behaviour, and the store keeps a copy in options_. I will drop both setters rather than keep them beside the struct. Leaving them would keep the misleading idea that the timeout can change after the load. The constructor, Encrypt and Save then read options_.lockTimeout and options_.saveSink. The sink's signature does not change, so SaveAtomically takes it as before.

Every caller of the setters has to move to the options: the fuzzer, the dialog test that builds a failing store inside a ProgramContext factory, and the integrity and persistence fixtures. Open gains an options parameter. The write-failure test can no longer swap factories between saves. Its factory instead captures a budget variable by reference and returns the plain XmlFdSink when the budget is unlimited. Tests should show that a held lock still makes Save return 0 with the "in use by another program" message and leaves the file untouched. A partial write must keep the old file and leave no stray entries, and a later unlimited save must succeed.